Scripts for the phone simulator can press keys, type text and write screenshots, but they cannot check anything. A script cannot say "the screen must look like this picture" or "the program must have written this text into its file". It also cannot set up its own starting state: which program it is meant for, or what files that program's folder should hold before it starts. Without these, scripts cannot serve as regression tests that pass or fail on their own. I want scripts to be able to state such expectations and their setup. A mismatch should be reported and should make the run fail.

Today the script header knows seven command kinds: Key, Wait, Type, Ok, Back, Repaint and Shot. Command has one text field that holds either TYPE's UTF-8 text or SHOT's file name. ScriptRunner::run executes each command against the Session, and its documentation says it throws when a SHOT cannot be written. Nothing in a command compares the program's state with anything, so a script can only reproduce a session. It cannot tell whether the session went right.

I'll add four kinds. ExpectScreen and ExpectFile are the checks. App and File are setup. The script syntax uses one word, EXPECT, followed by SCREEN or FILE, so the own-word table maps EXPECT to ExpectScreen and the parser decides between the two. A file's content can't live in the existing text field, because text already carries the file name for FILE and EXPECT FILE. So I add a separate bytes field. It holds the content as the file stores it, in Windows-1251, since that is the code page the programs write in. Converting at parse time means a check compares raw bytes and never depends on decoding. It also lets bytes that have no character be written as \xNN escapes. To support this the lexer needs the quoted word as written (raw), because FILE's escapes are different from the ones the lexer already handles. A small isSetup() helper lets the parser require that APP and FILE come before every other command, and lets run() skip them. That ordering matters because these two commands act before the program starts, not during the run.

For checks, I don't want ScriptRunner to own the comparison and reporting logic. I'm forward-declaring a Checks class and giving the runner a pointer to it through checkWith. When no Checks object is set, each EXPECT is reported as not checked rather than failing, so an ordinary run of a test script still works. The run() contract changes as well: it may now throw when a check's file cannot be read or written, for example a picture, or an actual or diff output. I'll update the comment to say so.

Two more helpers belong in this header. A test recorder has to write FILE and EXPECT FILE lines back out, so fileText turns bytes into the escaped UTF-8 form that parseScript reads back to the same bytes. typeText puts TYPE text in double quotes with only \" and \\ escaped. Both need utf8, the reverse of utf16; it turns a lone surrogate into U+FFFD. scriptWords' comment should list EXPECT, APP and FILE, since completion and suggestions are built from it.

Tests should pin down several things. Parsing of APP, FILE and EXPECT SCREEN in order, including lowercase "expect file" and empty text. Windows-1251 conversion and every escape. Errors should be covered: EXPECT with nothing after it or with an unknown second word, EXPECT SCREEN without a PNG, an unquoted text, a path instead of a file name, a bad escape, a \x with too few digits, a character with no Windows-1251 byte, a FILE or APP given twice, and setup placed after another command, even on the same line. I also want a round trip checking that fileText of any bytes parses back to those same bytes.